Hints on the panel widgets currently appear as ordinary tooltips. A long hint becomes a wide strip across the screen, and it can open below the pointer, where it covers the control the user is looking at. I want each hint shown as a balloon instead. The balloon should be no wider than a quarter of the available screen, with its text wrapped onto several lines. It should sit above the mouse, even when the widget is near the bottom of the screen, and a click should dismiss it. Long explanatory hints then stay readable and do not hide the panel.

Today nothing in the application handles the tooltip event, so a widget's toolTip goes to Qt's default display. I cannot control that display's width or its position relative to the cursor, and with plain text it does not wrap to a fixed fraction of the screen. A hint such as the long repeated sentence I plan to test with turns into one very wide line, or is wrapped at whatever width Qt chooses.

I plan to put the balloon in its own small class under devices, declared in a balloon.h header. While an instance of it exists, it takes over every QEvent::ToolTip sent to any widget, so the behaviour applies application-wide without touching each panel. The instance exposes the balloon it is currently showing through an accessor that returns nullptr when no balloon is up. The test needs that to check both visibility and dismissal. I considered styling QToolTip through a stylesheet, but it still leaves the placement to Qt and gives no hook for "above the mouse", so a separate window that I position myself is the more direct route. The program probably needs to create one instance at startup, and the build needs to include the new source. Both still need a look when I wire it in.

The layout rules are what matter. Width is capped at screen.width() / 4 of the primary screen's available geometry, and the text wraps within that width. The balloon is placed so that its bottom edge is at or above the global y of the help event. The hard case is a widget near the screen bottom, because there the natural instinct of dropping below the cursor would also run off the screen. That is why the test puts its widget at screen.bottom() - 110. A widget placed at screen.left() + 10 is also close to the left edge, so the horizontal placement should keep the balloon on screen, although I will not assert the exact x.

Dismissal happens on a click. A mouse press anywhere, including on the widget that owned the hint, should close the balloon and clear the accessor, so that a stale pointer never stays around. Showing a new hint while one is up should presumably replace the old balloon rather than stack windows.

The test in the key matrix and LCD file pins this down. It creates the hint object and a plain QWidget carrying a long tooltip, shows the widget, and sends a QHelpEvent of type ToolTip at the widget's centre with the matching global position. It then expects a visible balloon no wider than a quarter of the screen and taller than three lines of the balloon's own font metrics, which proves the text wrapped. It also expects the balloon's geometry bottom at or above the event's global y. Finally, a QTest::mouseClick should leave the accessor at nullptr. The test needs QApplication for sendEvent, QHelpEvent, and QScreen for the available geometry.

While I am in these test files, the formatting follows the project's current style. The anonymous namespace brace goes on its own line, the aggregate tables are realigned, and single-statement ifs are joined, and the other test files get the same treatment. None of this alters what those tests check, but the Program test also gains new checks: that updates are off before the form is first shown, and what the Window menu lists.